When a port cannot be opened, the user only learns that it failed, not why. Another program may be holding it, the rate may be refused, or the path may be wrong, and none of that is reported. When the cable or adapter is pulled in the middle of a transfer, the port keeps looking open, so the command neither ends cleanly nor says what happened. Plugging the device back in does not help. There is also no way to see the bytes that actually crossed the line. Users need clear reasons with fixes, a prompt and explained end when the device vanishes, and a line trace for debugging.

Today CSerialPort::Open returns a bare bool. If the device's own open fails it just returns false. If ApplySettings refuses the rate, it closes the device and returns false too, so the caller cannot tell the two cases apart. Once the port is open, IsOpen stays true even after the underlying device has gone, and Open short-circuits on IsOpen. A replugged adapter therefore never gets reopened. Writes, reads and purges go straight to device_, and nothing outside the port can see them.

I want the port to record why the last open failed. openFailure_ takes whatever the device reports, and it becomes OpenFailure::Settings when ApplySettings rejects the line. LastOpenFailure and LastOpenError expose that reason along with the system's text, so the API layer can build a diagnosis with a fix and put it in the session's error detail. For a device that has vanished, DeviceGone reports it only while the port is open. Open checks it first and closes the stale device so a replug opens afresh. This is better than making IsOpen false on loss: existing callers keep working, and the transfer can still tell "gone" apart from "never opened".

For tracing I add a LineObserver with OnSent, OnReceived and OnPurged, held as a raw pointer that is set only while no operation runs. It is not owned and must outlive its installation. Write reports to it after the device write, and a zero-length write stays silent. ReadAvailable now goes through ReadWaiting, so every read path reports received bytes, and an empty read is not reported. Tests should pin down three things. A port held under flock is refused with an error naming the holder's program and pid. A mid-transfer pty close ends the command promptly with a reason and leaves no partial file. The trace order matches what actually happened on the line.